The test that kills an atomic write at each step stops at the first failure. If a fork fails or the writer survives one step, the later steps never run and the temporary-file count is never checked. The report also names the step only as a bare integer. Each step should report its own failure, named readably, and the remaining steps should still run.

The loop over Step::Write, Step::Sync and Step::Rename forks a child, arms KillAtStep in it, and waits for it. Today ASSERT_GE on the fork result and ASSERT_TRUE(WIFSIGNALED) abort the whole test on the first bad step. The second also prints int(step), which says little. So one odd step hides what the others would show, and the final checks never run: the entry count and the target still reading "old". The same pattern is being loosened across other test files, where a fatal assert inside a loop becomes a non-fatal expectation plus a skip of that one iteration.

If fork fails, there is no child to check. I record an ADD_FAILURE and `continue`, because carrying on would treat the negative pid as if it were a child. If the writer is not killed, EXPECT_TRUE is enough, because the loop can still go on to the next step. I include FileFaults.h so both messages name the step through FileFaults::Name, which I still need to confirm takes a Step. The early return when the child exits with 2 stays as it is. Afterwards, ASSERT_EQ on tmp.EntryCount() still fails if a skipped fork left fewer than 4 entries. That is correct, since the expectations should not pass quietly.